When a run widens the error on observed values because the engine cannot give them to 1 %, the outcome lists only the gate times and how many soundings were affected. It never says why. A user cannot tell a cancelling switch-off from a transform limit at an early or late gate, so the message cannot be acted on. The outcome should give the reason for each gate, grouped by reason, with the soundings at each gate. It should also report, gate by gate with reasons, the fitted values the engine cannot give to 1 % on the layered section the run found.

Today the header declares a WidenedGate that holds only a Time and a Soundings count. AddWidenedGate(gates, t) keeps the list sorted by time and merges entries with equal times. WidenedErrorText then reports "N values … at t (k soundings)". The comments around EngineErrorWeightFactor and ObservedBoundShare still describe the bound as taken "on the model the run decides its weights on". That wording says a model's own cancelling value widens the datum, and it recalls the case where a conductive start widened every late gate. The weighting is now settled against the ground the file's values give (WeighValuesByTheirFile), so those comments need to say "ground" and point to that.

What is missing is the cause. The engine already classifies a gate's bound by its largest part as an em1d::GateBoundCause: Cancelling, EarlyField, SlowRelaxation, TransformTop, TransformFloor or TransformRounding. The list should carry that cause. I will add a Cause field to WidenedGate, defaulting to Cancelling. AddWidenedGate will take the cause and key entries on the pair (time, cause), so one gate can appear once per cause. I considered keeping one entry per gate and storing only the latest cause, but that would quietly lose information when soundings at the same gate disagree. Counting per pair keeps each count honest. The lower_bound comparator becomes lexicographic on time and then on the enum's order, and an entry is inserted when either time or cause differs from the element found.

For the text, GateBoundCauseText maps each cause to a plain sentence, for example "the gate's switch-off and switch-on cancel" or "an early gate needs frequencies beyond the transform's top". WidenedErrorText will group the gates by cause, taking the causes in the order of their first gate and the gates within each cause in time order. Each gate prints as "%.4g s (k soundings)", with "sounding" when k is 1. The groups are joined with "; at" and each ends with ": reason". A message like "at 1e-07 s …: transform's top; at 2 s …: cancel" reads better than one line of times followed by a pile of reasons.

The second report is BeyondTheSectionText. It names the fitted values the engine cannot give to 1 % on the section the run found, meaning the layered columns under the soundings (ValuesBeyondTheEngine). It uses the same gate list and the same grouped formatting, so both messages share a helper. Each returns "" for an empty list.

The callers of AddWidenedGate in the run code must pass the cause the engine reports, and the run has to assemble the beyond-the-section list and print it. Those call sites still need a look. The invert-tool test comment for expectFittedAndTold should now talk about the ground the file's values give rather than each run's model. The reference-line fixture is being generalised so central loops over a half-space can be checked against the closed form as well.

The unit test should pin several things. Both texts are empty on an empty list. Repeated (time, cause) pairs increase one count. The same time with two causes gives two entries. The order follows time and then cause. Grouping follows the first gate of each cause. Singular and plural forms are correct. The reason at 1e-7 s is the transform's top rather than cancelling, and BeyondTheSectionText gives the same per-gate detail. WidenedValueCount still totals all soundings across all entries.